When a base's settings block is saved before the secondary windows exist, their placements are overwritten with empty values, and the settings-dialog page is lost too. Windows that are not built yet, and a missing settings dialog, should keep what the block already held. The test host must be able to simulate this.

In this test file, TSettingsHost overrides GetWindowPlacement to return a plain TWindowPlace from Places[w]. So every window always looks built, and the host cannot stand in for a main form whose panes don't exist. The real form now returns std::nullopt when it has no widget for the window, and the interface signature changes to std::optional<TWindowPlace>. The host has to follow. I'm adding a per-window Built array that defaults to all true, so existing tests keep their behaviour. A window marked false answers nullopt. I'm also noting that PageTag -1 means there is no settings dialog.

The new windowsNotBuiltKeepTheirPlaces test saves a base, then writes it again from a host whose comment-onward windows are unbuilt. It should pin down two things: those windows keep their stored W entries while the built ones are rewritten, and the Tab page survives. I'm also capturing status panel 3 text in Panel3, still forwarding to TRecordingHost. Tests can then check what the program reports there.